Exporting the raw force samples of a whole database to a statistics file is too slow. Each test whose curves are not in memory is loaded, written and unloaded one at a time, and every value goes through text conversion. The export should read the performances straight from the database the tests are stored in. It should write exactly the same file as today, still with little memory, and leave the tests in memory untouched.

Today CResultsExport::Write takes a Loader. For every test whose curves are missing it calls the loader, writes that test's lines as QString text through CExportFile::Write, and unloads the test again. Write then converts the text to Windows-1252 and CR LF. A raw export of a large database writes a very large number of samples, so the cost is in the per-test loading and the per-line string work. My plan is a second Write and Run overload that take a sqlite3 handle. It reads the rows of all tests in one pass with a row reader and emits bytes directly. Those bytes are gathered in a buffer sink and handed to a new CExportFile::WriteBytes. Text such as names is encoded once to Windows-1252, and a character that cannot be held still fails with the refusal message.

The two Run overloads differ only in how they write, so I put the dialog and the error display in one private Run that takes a Writer callback. The header needs a forward declaration of sqlite3. The risks are rows stored in a different order than the export lists them, rows of tests that are not being exported, tests without performances, and lookups over more than two thousand tests. A test should build such a database and require the database path to produce byte-identical output to the loader path.